When a web page downloads an Excel export or a PDF report, the browser is not told the file's own name, so the saved file does not keep the name the user gave it. Downloads should keep those names, and serving should still work when the web root path contains non-ASCII characters.

Today InitWebServer starts QtuHttpWebSocket with the web root converted by QDir::toNativeSeparators and then toLocal8Bit. Nothing tells the server which folders hold downloads. The folder names exportExcel and PDFReport live only as file-local constants next to WebExportExcel and WebPrint. As a result the server answers those files like any other page resource. I want the server to add a Content-Disposition carrying the file's name for anything under the export and report folders. So I pass it PageSession::ExcelFolder and PageSession::ReportFolder through SetDownloadFolders. This must happen before Start, which its comment requires. The local constants move to PageSession so both places use one definition.

I also switch the root to QFile::encodeName. The exports and reports are written through Qt's file-name encoding, and the root should use the same encoding so non-ASCII paths line up. Dropping toNativeSeparators keeps '/' in the root. I should check that the server's canonical-root handling accepts that on Windows. A test should check three things: a file with a Chinese name in exportExcel comes back with that name in Content-Disposition, files outside the two folders get no such header, and a root with non-ASCII characters still starts and serves websocket.html.